When a user asks to cancel setup while the install is running, the work keeps going in the background while the "do you want to stop?" question is on screen. By the time the user answers, more files may have been copied. And answering "continue" does not clearly mean the run picks up exactly where it was. The wanted behaviour: while the question is open, the run holds still at its next safe point between steps of an action. Resuming lets it carry on from that point. Stopping ends it there, marked cancelled, with the usual "The installation was cancelled." error. This matters so the user's decision actually governs what happens to their machine.

Right now the cancel question only takes effect at the point the run checks for a cancel. An action that is looping over work, copying files and sending no notifications, keeps stepping while the dialog is up. What I need is a pause that the worker honours. Actions already call a static `TInstallerAction::SafePoint()` between steps. That is where a pause should block, and where a stop should end the wait and unwind as a cancel. The engine thread needs `Pause()` and `Resume()`. `StopThread()` has to release a paused worker rather than deadlock against it.

I prefer blocking inside the safe point over having the UI suspend the thread outright. A suspended thread could be stopped halfway through a step, holding locks or a half-written file. The safe point is by definition a place where stopping is clean. Tying the pause to notifications would not help either, since the case that matters is the worker running between notifications. The wizard's Cancel button should call Pause before showing the question and Resume on "Continue". On "Stop setup" it should stop. The button label in the existing blocked-notification test changes accordingly. Those UI pieces still need a look to confirm the wiring.

Edge cases: a step already under way when Pause is called has to finish before the run holds, so any test must allow a short settle time before sampling progress. A stop while paused must not let one more step through, and it has to leave the installer cancelled with the cancel error as its only error. A resume must let every remaining step run, with no error and a normal finish notification.

For the engine-level test I script one action that loops 40 times. Each pass calls SafePoint, counts a step, signals an event after the fifth, and sleeps briefly. After the signal I pause, wait 100 ms for the in-flight step to finish, and record the count. I then wait 400 more ms and expect no change and fewer than 40 steps. I run it twice. On the resume pass I expect all 40 steps, a NotifyFinished with Param 0, not cancelled, and no errors. On the stop pass I expect the count unchanged after StopThread, the last notice's Param equal to 1, Cancelled() true, and the error text "The installation was cancelled." followed by CRLF. It needs `<atomic>` for the shared counter.